At launch the agent reads and decodes its configuration file on the main thread before it builds its windows, so the first answer waits on file reading and decoding that could run in parallel. I want that reading to start early and run alongside window construction. A load must behave exactly as if it had read the file itself, with the same result and the same refusal reason. An early reading may be used only once, and only for its own path. Decoding an encoded configuration should also stop copying the embedded archive's bytes when it does not need to, and nothing the load keeps may depend on those bytes once they are freed.

Today `loadConf` does all the work inline. It checks that the file exists, opens it with `QFile`, logs and keeps the current configuration if the open fails, and hands `readAll()` to `PAConfigurationRecords::parseData` along with a reason string. All of this runs on the caller's thread, so at launch it sits in front of window construction. Reading and decoding touch no UI and no configuration state; only applying the result does.

I plan to move the reading into a free function, `readConfiguration`. It returns a plain struct recording whether the file exists, the open error, the decoded configuration, and the decode reason. `loadConf` then works only from that struct, so the warnings and `m_loadFailure` are produced at load time in the same way whether the reading was done ahead or inline. The new static `prefetchConf` starts that function with `std::async` and stores the future with its path under a mutex. `takePrefetched` returns the result only when the path matches, and `future::get` consumes it, so a second load reads the file fresh. If the path does not match, the reading is left in place for a later load of that path. A second `prefetchConf` while one is still held does nothing. `confPath` becomes static so the launch code can prefetch before a `PAConfiguration` exists.

The awkward case is an agent that quits before it ever loads. An unconsumed `std::async` future blocks in its destructor, and as a function-local static it would be destroyed after the statics its reading uses. So I register `endPrefetch` with `qAddPostRoutine` to wait for and drop the future while the application object is torn down. That is why the header says to call `prefetchConf` only once a `QCoreApplication` exists.

On decoding, the encoded format wraps the archive as a data value inside the outer plist, and the binary reader currently copies every data value. I want a `BuildSharingData` decoder mode and `PropertyList::fromDataSharingData`, where data values become `QByteArray::fromRawData` views into the input. For non-binary input, or input larger than `int32_t` max, it falls back to `fromData`, because XML holds its data encoded and has to be copied anyway. The risk is that a view outlives the bytes it points into. `parseData` reads the file bytes this way, and it must make sure everything it keeps, including data values inside records of kinds the agent does not read, owns its memory.

Tests should pin the following. A prefetched load gives the same apps as a normal one. After that the reading is gone, so a rewritten file is seen. A reading for another path is not taken by a load of this path, but is taken by the load of its own path. A damaged file read ahead is refused with the same `loadFailure` text. A second test parses an encoded file, zero-fills and frees the bytes, and then checks that app names and an unread record's data value survive. A property-list test should check that the shared decode equals the copying one, that a data view lies inside the input, and that XML still yields equal copies.